When a data file's zone is decided by comparing its items with their Google copies, every item counts the same. Items the user edited in the host since the data file's last run may carry times moved by some hours, and they can mislead or dilute the decision. At the same time, one unchanged item that matches Google in a zone other than the computer's is ignored as a possible "move", although it is trustworthy. Unchanged items should decide the zone on their own. Edited items should count only where unchanged ones tell nothing, and even then not alone.

Today `AdmitLoadsByAgreement` puts samples from every undecided, non-deleted load into one vector. Keyed items go through `AddZoneSamples` and unkeyed ones through `AddUnkeyedZoneSamples`. `ZoneOfAgreement` then tries three sets of zones in order. First is the computer's zone, where any agreeing sample is enough. Next come the zones the run knows of, and last the main zone of every region. The last two are accepted only with at least `kFewestSamplesOfAMove` agreeing. That threshold guards against a user edit that shifted a time by whole hours and so looks like another zone. But it is applied to every item, including items the last run wrote and nobody touched since. Those items cannot be moves, yet one of them agreeing in a foreign zone tells nothing.

I want to split the items by whether they changed after the data file's last run. I can't use `TypedSinceTheLastRun` for this. It reads the data file's stamp through `clock_.InstantOfDataFileTime`, which needs the very zone I'm trying to find. So I'm adding `ModifiedAfterTheLastRun`. It compares the item's raw modified time with the raw `dataFileStampAtStart_` plus `kLongestRunTicks`. This works without knowing the zone, because the last run wrote its stamp and its items' modified times on one clock. When the stamp is zero it returns false. With no stamp, every item counts as written, so a single one can decide. I accept that, but it deserves a test.

The public `ZoneOfAgreement` now takes the two vectors. It first runs the sample-level search on the written samples with a minimum of 1. Only if that fails does it append the typed-since samples and search again with `kFewestSamplesOfAMove`. I considered adding a per-sample flag and weighting inside one pass. Two passes keep `CRunClock::ZoneOfAgreement` untouched, and they make the rule plain: written items win whenever they tell anything.

Inside the sample-level function, the computer's zone still comes first and still needs only one agreeing sample. The later stages change. A known zone is now decisive only when a strict majority agrees with it (`agreeing * 2 > samples.size()`). In that case the answer is final, subject to `fewestApart`, with no fall-through. Otherwise I search the Google zones plus the region main zones, all passed through `clock_.KnownZones`. Before, the region search dropped the known zones, so a known zone that lost narrowly could be beaten by some unrelated region. Now known zones compete in the wider search too. Because they are listed first, they probably win ties, assuming `CRunClock::ZoneOfAgreement` keeps the first best. I still need to confirm that. `ZonesOfGoogle()` is now held in a local vector and moved into the second `KnownZones` call, so it is computed once.

A few edge cases need care. When the written vector is empty, the first pass has to fail cleanly and leave `zone` unset in a way the fallback doesn't misread. I should check how the code ahead of the stages, such as the `kMostSamples` cap, handles an empty vector. The cap also now applies to the merged vector in the second pass, which may trim typed-since samples. Unkeyed items are split the same way, and `AddUnkeyedZoneSamples` is called once per group. The header needs the new overload, the `fewestApart` parameter and the new predicate.

Tests should cover these cases. A single unchanged item agreeing in a non-computer known zone decides that zone. A single edited item agreeing in such a zone decides nothing, and the decision falls back to other kinds. Edited items shifted by some hours don't outvote unchanged ones. A known zone with only a minority falls through to the wider search. In a tie there, the known zone wins. With a zero stamp, all items are treated as written.